Removing chosen entries from a folder can hit the wrong entry. Windows drops trailing dots and blanks from the last name of a plain path. So when a listed entry is called "keep." or "Data ", the removal reaches the user's "keep" or "Data" next to it, and the real entry stays. Every listed entry should be removed by exactly the name the folder lists.

Installation also needs a second kind of removal, one that can be undone:

- If an entry that must go cannot be moved, every entry already touched gets its name back and nothing is removed.
- An entry that cannot be removed right away is removed at the next restart.

Today `DeleteFolderEntries` resolves the folder through `ResolveDeletableFolder` and checks it with `FindFirstFileW`. A missing folder counts as success, and a link or a non-directory is refused. It then lists the wanted names and passes `dir + name` to `RemoveEntry`. That path is a plain Win32 path, so the system normalises it and strips trailing dots and spaces from the final component. The listing says "keep.", but `DeleteFileW` on "X:\...\keep." deletes "keep". For a folder the whole tree walk runs against the wrong folder. The names in `found` are correct; the path built from them is not.

The cure is to address entries in the form the system takes verbatim. I'll add a small `ExactPath` helper:
- a path that already starts with "\\?\" is returned as it is;
- a drive path becomes "\\?\X:\...";
- a path that starts with two separators becomes "\\?\UNC\server\share\...".

This is only valid for a resolved full path with backslashes and no "." or "..", because the verbatim form turns off that normalisation too. That holds for what `ResolveDeletableFolder` returns plus listed names. I'll apply it in two places. First, `RemoveEntry` wraps the path it is given, so every caller and the recursive tree removal inherit it. Second, the listing directory is built from the exact form, so every later path is verbatim and the prefix check in `ExactPath` leaves it alone.

The folder judgement has to be shared with the new removal, so I'll lift it into `JudgeEntriesFolder` with three outcomes: Refused, Missing and Listable. The two callers read Missing differently. `DeleteFolderEntries` keeps returning true for it. The aside removal treats it as listed with nothing found. A single boolean would lose that difference.

The new removal, `RemoveFolderEntriesAside`, first renames each found entry to a fresh name in the same folder, then removes. Renaming first lets a failure on a must-go entry be rolled back.
- Fresh names are "~%08x.old". The tag mixes the process id, the tick count and an atomic counter times a golden-ratio constant, so concurrent threads don't collide.
- `MoveFileExW` without replace fails on an existing name, so it retries while the error is already-exists, up to 64 attempts. It folds `ERROR_FILE_EXISTS` into `ERROR_ALREADY_EXISTS` so both count as a clash.
- If a must-go entry can't be moved and isn't simply gone, everything moved so far goes back in reverse order. Anything that can't be restored is reported in `notBack`, and nothing is removed.
- Other unmovable entries are removed in place after the moved ones.

After `RemoveEntry`, whatever `GetFileAttributesW` still finds is scheduled with `MOVEFILE_DELAY_UNTIL_REBOOT`. Contents are scheduled first because the system only removes an empty folder, and a link is never entered. Successes and failures are recorded separately.

The header comment for `DeleteFolderEntries` needs a sentence saying entries are reached by their exact names. The result struct for the new call also needs its doc. The installer side probably calls the new function and should be checked when I wire it up.

Tests should create, through "\\?\" paths, a file "keep." or "keep " next to a real "keep". They should also create a folder "Data." or "Data " with an inner "inner." next to a real "Data\inner". Each case runs through one of the two removals. The named entry and its tree must be gone, and the neighbour with its contents must be untouched.